After a page verification is closed from the keyboard (Alt+C), the main window has to take keystrokes again, so the user can start another verification straight away without using the mouse. Nothing pins this behaviour down yet, and a keyboard-only user would be stuck if focus were not handed back.

The VerificationByKeyboard tests already drive a page verification through keystrokes, using ModalDialogAnswerer and ExpectPageVerificationOpening. None of them checks what happens after the verification window closes. My worry is that when the page dialog goes away, focus does not come back to the main window, and a second keyboard request for verification is lost. That needs a look in the closing path. If it is broken, the closing code has to restore focus and key handling to the main window.

I want a test that goes through the real key sequence rather than calling the close routine directly, since a direct call would hide a focus problem. On a study of three records, it opens the page verification by keyboard, closes it with Alt+C, and asks for verification again with Verify(). The second request should bring up the choice dialog, which Escape dismisses. The test then checks that every expected dialog was answered, that exactly three boxes appeared, and that the last one carried kChoiceCaption.